Windows built hidden, for example to show later once content is ready, come up blank on the first frame when they are finally shown. The page first lays out at zero size and then again at the real size. Hidden windows should lay out at their real size, restored size included, before they are shown. Separately, callers need a way to adjust the native GTK window right after it is created and before plugins see it.

In build_on_main, the window from make_window is stored in the record, handlers are moved over, plugins get on_window_created, and then the URI load is requested. When the builder's visible flag is off, nothing realizes the GTK window. WebKit does not draw the page of a window that is not shown, and it sizes the view from its widget. An unrealized widget has no size, so the page lays out at zero, lays out again at the real size on show, and the first visible frame is empty. Calling gtk_widget_realize when the window is not visible gives it its allocated size, restored state included, without mapping it. I do this after the plugin hooks, since a plugin may restore geometry, and before webkit_web_view_load_uri, so the first layout already has the right size. Visible windows are left alone because showing them realizes them anyway.

I also add a window_setup callback to the builder with a setter. It runs on the freshly made window before handlers and plugins, so callers can adjust the native window early. It is optional and only called if set. The builder struct and header need the new member and the WindowSetup type. A test should build a hidden window and check that the view has a nonzero allocation before it is shown. It should also check that the setup callback is called exactly once with the record's window.